The preview tests cover loading a card photo or its copy into the main window. Nothing checks what happens when the user double-clicks the preview to open the photo full size. That path has real rules: it does nothing before a preview exists or when no program is set; an external viewer receives the photo path and a working folder; "Internal" means the program's own viewer window, which is reused; and a photo that has vanished must still give the standard error box. These rules need tests. The preview tests should also become shorter, so both behaviours can be read in one place.

Today the preview fixture sets the source, target and save paths. Each preview outcome gets its own test: the extension table, the entry-versus-folder check, an empty box, switching from source to target, and four separate failure cases in a derived fixture that re-checks that the previous photo is kept. There is also a standalone ChangeCase table. None of this reaches imgSource_DblClick, the handler that opens the viewed file using strMediaProgram and strLocalSwitch. So that behaviour currently has no coverage.

I want one fixture, ViewTest, with small helpers. It writes a source photo and a target copy up front. Source() and Target() build their paths, View() and ViewTarget() fill the box and click, and Open() sets the program and switch before double-clicking. The source folder name gets a space on purpose ("100 MEDIA", "IMG 0001.JPG"), because a path with spaces is exactly what must reach the external program as one parameter. strMyDirectory gets set too, so I can check that a local program is prefixed with the start-up directory.

The many small failure tests fold into one sequence. Preview a photo, then try a file removed after the list was built, then an undecodable file, then remove both folders and try an entry from each list. I compare the whole list of boxes at once, which also pins their order and wording: "53 File not found" and "481 Invalid picture" with no style or title, and the "is not a valid file" advice with 48 and "Error!". After all of that, loads must still be 1 and the viewed file and list must still be the first source photo. The extension table shrinks to the cases that carry distinct meaning, including the empty name, which must leave the picture untouched. The ChangeCase table leaves this file; whether it is covered elsewhere still needs a look.

For opening, the exact-match rules are the easy-to-miss edges. Only "True" as the switch adds the program directory, so "true" gives an empty program path. Only "Internal" selects the own viewer, so "internal" goes to an external launch. The working folder is the source path only for "Source" and the save path only for "Target", so a lowercase "source" gives none. I also want to pin that double-clicking before any preview, or with an empty program, launches nothing and shows no window.

For the internal viewer, the window must be owned by the main window and show the viewed file. Opening again after switching to the target must reuse it, with load_count staying 1. When the photo has gone, the viewer must be shown before the "53 File not found" box appears, and it should keep the picture it had. The on_box hook lets me capture visibility at the moment the box appears.

All this needs the harness to record program launches as ProgramCall entries (program, parameter, folder), to expose a viewer window with visibility, owner, show and load counts, a viewer picture, the main window, and a box callback. The harness probably needs these additions if it lacks them. MessageBoxCall and ProgramCall need equality for the vector comparisons.